The site fixture serves every PNG picture as a single pixel. Screenshots of the pages it drives therefore show blank or flat tiles where pictures should be. For showcase-style screenshots, PNGs should look like real pictures: small, seed-dependent colour images. Other formats and the default catalogue should stay tiny.

Today PictureBytes builds each PNG by hand as one RGB pixel, with the colour taken from the seed. That is enough for byte-level tests, because a changed seed gives changed bytes. Rendered pages, though, show nothing that reads as an image. I want an opt-in flag on site::Options, off by default, so existing tests keep their tiny, fast fixtures. I also want a declared GradientPNG(seed) that produces a 48x27 diagonal gradient between two colours derived from the seed. Colours come from a small xorshift. The seed is ORed with 1 so the state never sits at zero. The first colour stays dark and the second brighter, so the pictures sit well on a dark page.

The chunk writer and the IHDR/IDAT assembly inside PictureBytes need to become shared helpers so both encoders can use them. The harness and the server need to set the flag when the catalogue variant is "showcase". A test should check that the output decodes as a 48x27 RGB PNG and that different seeds give different bytes.